The owner-drawn buttons have three problems. Disabled buttons look the same as active ones, so a button that does nothing seems broken. Images shrunk to the button size look jagged. The focus frame is a faint dotted line that shows after a mouse click and only on page buttons. We want disabled buttons to look faded and images to scale smoothly. The focus frame should be clear, show only for keyboard navigation, and also cover the curve buttons.

Today paintEvent in CCownerDrawBton stretches last_pixmap_ over rect() without smooth transforms. The pictures are made larger than most buttons show them, so they come out aliased, and at fractional scales the captions break up. The button is drawn the same whether or not isEnabled() is true. That matters more now that commands are greyed when they cannot act. The focus frame is a 1 px dotted teal rectangle. It appears whenever hasFocus() and page_button are true, which includes right after a click, and curve buttons never get one.

I will turn on SmoothPixmapTransform before drawing. When the button is disabled I will draw the pixmap at reduced opacity, then reset opacity to 1.0 so the frame is never faded. The frame follows the usual style rule: it is drawn only when window()->testAttribute(Qt::WA_KeyboardFocusChange) is set. It is a 2 px white antialiased rounded rectangle, inset by 1.5 so the stroke stays inside the widget. Curve buttons are recognised by id_ 1039, 1106 and 1107; those ids probably need checking against the layout. A test should check that clicking a button shows no frame, pressing Tab does, and disabled buttons paint faded.